The source files in the TWAIN sources and their tests don't share one layout style. Some switch statements put each case's statement and break on the same line as the label, and others spread them across lines. Some expressions wrap early even though they would fit on a longer line. Trailing comments are padded to columns that no longer line up. In one test, a brace block has the wrong indent. The goal is a single consistent style across these files, with no change in behavior. That makes diffs and reviews easier to read.

In VirtualSource::Capability, the switch on msg currently puts MSG_SET, MSG_RESET and MSG_QUERYSUPPORT on single lines of the form "case X: reply = ...; break;". The default case is already spread over several lines. YResolution is written as a three-line function whose body is one return statement. In ImageLayout, the moved flag is four fabs comparisons, each wrapped onto its own line. SaneSource and the transfer tests have the same kinds of problems. There are one-line cases in ApplyCapability, an early-wrapped moved expression, padded trailing comments in WalksFromStateOneToSevenAndBack, and a misindented if-block in SourceWrongState.

The cause is that this code is formatted by hand rather than by one consistent rule set. The new layout follows a single set of rules. Case bodies always go on their own lines, even when they are short. Short functions collapse onto one line when they fit. Long boolean chains break after the assignment and then pack as many operands per line as the longer column limit allows. I'm applying this mechanically everywhere, with no editing by hand. A partial cleanup would just leave a new mix of styles, and a mechanical pass won't drift in the future. I'm leaving the logic alone. Operand order in the || chains, the tolerance of 1.0 / 1000, the 1e-4 threshold, and every return code stay exactly as they are.

Reformatting can't change meaning, so the real risk is a mistake made while editing by hand. I'll check that every break is still present and that no comparison operands got swapped. In SaneSource, the Escape line that gets wrapped also needs a look, because its if now has no braces across two lines. No new test is needed. The existing capability, image-layout and transfer tests should pass exactly as before, and that is the evidence that behavior stayed the same.